At startup the daemon sweeps up ".netroster." directories that killed starts left behind. Today it also removes empty ones of mode 0770 of the daemon's user wherever it sweeps, including inside the socket directory itself, which other users may write. Only the parent of a socket directory that a start makes ever gets such a 0770 directory from a start, so elsewhere an empty 0770 one is not plainly a start's leftover and should be left alone. The sweep should treat 0770 directories as leftovers only where a start could have made them. The docs and tests should say so.

RemoveLeftovers walks the entries of dirfd whose names start with kPrivatePrefix. It opens each one without following links, checks that it is the daemon's user's, and accepts mode 0700 or 0770. Then it takes a non-blocking exclusive flock and clears what a start would have left. It is called from two places. WalkToSocketDir calls it on the parent just before MakeSocketDir, to clear a killed start's temporary socket directory. ListenSocketFile calls it on the opened socket directory before binding. Both calls get the same mode test.

The 0770 case exists only for socket directories that were never renamed into place. Those are made only in the parent that WalkToSocketDir reaches at its last step. The doc comment already rests its argument on that parent being writable only by root or the daemon's user. The socket directory itself is a different place: it is meant for others to write to. Someone who may write there could rename a daemon-owned 0770 directory to a matching name, and the sweep would take it for a leftover and remove it. So the rule "0770 and empty is a start's" holds only in the parent, and the function has no way to know which directory it was handed.

The most direct fix is to let the caller say so. I'll add a bool socket_dirs. WalkToSocketDir passes true and ListenSocketFile passes false. The mode test becomes "0700, or 0770 when socket_dirs". I'd rather do this than infer it from dirfd's own mode or owner. The caller already knows what kind of directory it holds, and a check inside the function would only repeat the reasoning about who may write the parent. 0700 private directories keep being accepted in both places, because starts make those in the socket directory. The lock and contents checks after the mode test don't change. The doc comment needs rewriting to tie 0770 to the parent case. It should point to where that parent's writers are checked, probably CheckAbove, though that needs a look. The summary comment in the other file that lists what the next start removes should get the same qualification.

In the test table, the case that expects an empty 0770 directory to be removed as a killed start's socket directory no longer holds where the leftover sits, which looks to be the socket directory. It should flip to expecting the directory to stay. It also needs a description saying that only the parent holds such a directory when a start leaves it. A separate check that the parent sweep still removes an empty daemon-owned 0770 directory would be worth adding, so the WalkToSocketDir path stays covered.